The device table currently jumps to the newest row each time a device answers a scan. In a busy network that yanks the selection and the view away from the top while the list fills. Until the user picks a row, the top row should stay selected and in view, and the fleet-scan tests should expect this.

Right now the fleet scan test waits with QTRY_COMPARE for the current row to reach FleetSize - 1. That matches the present rule, where the selection follows the newest row. The other tests expect the same thing: the listing test checks that the last row is visible, and the sorting test checks that the newest MAC is current. Under the new rule the top row stays current until the user chooses a row. So in everyDeviceIsOneRow I check for row 0, and I can use a plain QCOMPARE. The listing test already says the selection is in place as soon as the rows exist, not one event later.

The second scan matters here. Answers from rows already listed must not move the current row either. So after the answer count reaches 4, I also check that row 0 is still current. Other tests change in the same way: listDevice, the burst test, which now also checks the scrollbar is at 0, and the sort/filter test. When a row is opened and another device answers, the test can no longer wait for the current row to move, so it waits for the row count instead.